When several messages are sent in one run, every one of them must still be counted in the sent-message statistics: the total, the per-recipient counters and the per-gateway counter. That includes the last message of the run, with nothing sent after it. Counting should not hold up the request for the next message, and a pending count must never be lost when the configuration is saved or the profile closes.

Today TStatistics::CountSent does all its work at once. It builds the moment from CurrentClock, then walks and updates the Wyslane subtree: Razem, Numery with the recipient's Kraj and Numer attributes, and Bramki. That is fine for one message. In a run of several, though, the update probably sits on the path between one message and the next request. I want a call, CountSentLater, that only records what is needed: country, number, gateway and the current time, taken when the message was sent so the period buckets stay right. The real counting then happens later. The shared tree-walking body moves into count(), which both paths use.

The risk is a pending count that never settles. So settle() has to run in every CountSent and CountSentLater call that counts, before it counts, on Attach before switching configs, on Shutdown, and on the configuration's AboutToSave signal. That signal connection is dropped on re-attach and shutdown. If m_stats is already null when settle() runs, the count is discarded, the same as if statistics had been off at the time. The gateway code probably needs a look to switch to the deferred call. The test should check that three messages sent in one run give a total of 3, and that a per-number line shows 2, so the last message's count reaches the saved stats.